A handler that closes the port from inside its own event delivery is not handled: the port window keeps delivering the remaining events of the batch, even while a close is under way. ClosePort should be callable from any handler on the thread that runs it. Once it is called, the rest of the batch in flight should be dropped and no further events should reach handlers.

Today PortWindowProc replies early with ReplyMessage(0) when InSendMessage() is true. It then returns only when the port is not connected, and otherwise dispatches the event found in WParam by walking EventDeliveryOrder. During a close, FConnected is only cleared after the thread is destroyed and the device is closed. So events that are queued or being sent while the close runs still reach handlers on a port that is going away. The header now has a claimed-state flag, FClosing, which BeginClose sets under FStateLock. I will make the window procedure also return when FClosing is set. That matches what BeginClose already does: it ends the batch, and when it meets a close under way it asks the stop token to stop, so the thread stops anyway.

This file also no longer needs to include the ComThread header, because the port header now includes it. I will drop that include.

Tests should cover two cases. In the first, a handler calls ClosePort and later events in the same batch are not delivered. In the second, a message that arrives while a close is in progress is ignored but still answered.